When I edit labelled boxes on the marked-image canvas through its context menu (deleting, renaming, changing attributes) and then switch to the raw-image tab and back, or click the marked-image tab again, my edits are lost. Switching views should keep those edits.

Today, onYuanTuClick switches to the raw view by setting bRawView true and bEditMode false, then calls applyMode, which takes the labelled boxes off the canvas. onBiaoJiClick turns the marked view back on and, judging by the symptom, rebuilds the boxes from the annotation list that gPictureRead keeps. The menu edits probably only touch the canvas items and never reach that list. So leaving the tab, or reloading by clicking the marked tab that is already open, restores the stale list and quietly undoes the user's changes.

The fix is to call gPictureRead->storeAnnotationBoxes() before the mode changes in both handlers, and only when bRawView is false, meaning the canvas really shows the editable boxes. If we are already in the raw view, storing would probably overwrite the list with an empty canvas. A different approach would be to make every menu action write to the list as it happens. That would touch many places, while syncing at the two points where the boxes are thrown away covers all of them at once. In onBiaoJiClick the store has to come after the bErrorMarked early return, so a blocked switch does nothing. I still need to check that storeAnnotationBoxes exists and writes what the canvas shows. A test should delete and rename a box, switch to the raw tab and back, and check that the edits are still there. It should do the same with a second click on the marked tab.